Right now a plug-in instance shows up in the process-wide registry as soon as its constructor finishes. It stays there until its destructor begins. As a result, another instance's MIDI scripts, which look up peers by OSC port offset, can reach an instance the host does not hold yet, or one the host has already sent effClose. We want an instance to be findable only while it is open, whether the host sends effOpen or only resume. It should drop out before it starts tearing down, even if the host deletes it without effClose.

Today the constructor calls VmraInstanceTracker::AddInstance(this) at its end, and the destructor removes the instance first. The scripts already wait: open() and resume() both call m_midiHost.LuaInit(), because scripts call back into the plug-in and the host. close() stops the OSC server and the scripts. The registry doesn't follow the same lifetime, though. So a walk by another instance's script can land on a plug-in the host hasn't received its AEffect for. It can also land on one in the middle of effClose. I'll give open() and resume() one entry point, Start(), which joins the registry and then starts the scripts. close() will leave the registry first, then call DestroyTask and LuaShutdown. The destructor keeps its own RemoveInstance call so that a host that deletes without effClose gets the same order.

Start() can run more than once, since resume comes after open and repeats on every resume. For that reason AddInstance must ignore an instance it already holds. I'll have it check with std::find before pushing. That is simpler than keeping a started flag in the plug-in. RemoveInstance may run twice, once in close and once in the destructor. I still need to check that it tolerates an instance that isn't in the registry. The header comments need updating to describe the new join and leave points. The existing MidiHost test that finds other instances by offset now has to call open() on both units before the scripts start. A test should also pin down that an instance that was never opened, or has been closed, can't be found.